When a volume fade is running and the controller seeks or restarts the song, the fade breaks. The stream that replaces the old one starts at the fade's end volume instead of where the fade had got to, so the listener hears a sudden jump. The fade should carry on smoothly from the level being heard and reach its target at the time it was going to anyway.

Today `SetVolume` with a duration starts a slide on the current output stream and records the target volume, and probably that target in `state->volume`. A seek or a restart releases that stream and builds a new one. The new stream gets the player's volume, which is probably the target, and the old stream's running slide is lost. So the level jumps to where the fade was headed. To carry on, the player has to remember where the fade goes and when it gets there. I'll store a target and a deadline on a clock that never goes back. Before the old stream is released, I'll read the volume it has now. Then on the new stream I set that volume and slide to the target over the time that remains. I prefer this to starting the whole fade again, which would stretch it, or to jumping straight to the target, which is the current bug.

There are edge cases. If the fade has already ended, nothing should be done. If the library cannot report the attribute, I fall back to the player's volume. `Seek` is one caller; the restart path in `Play` probably needs the same treatment and still needs a look. The test sets 0.8, plays, then fades to 0.2 over 60000 ms. For both a seek and a restart, it checks that a new stream exists, that the volume is still near 800, and that the stream is sliding.